The panel window is sized without regard to edit mode. When I enter edit mode, the deck is laid out for editing, but the window keeps the size of the normal view. It also keeps reserving room for the starter hint, which should not appear while editing. The panel should always match what the deck actually shows, in both normal and edit mode.

Right now the size callback given to QtPanelDesktop captures nothing. It calls the static PanelRootView::deckSize with the settings, tile store and preferences, so it cannot know whether m_editMode is active. That is the cause: the size ignores editing, and it counts the starter hint whenever the preference is set. I could add an editing parameter to deckSize, but that helper would then just forward to DeckGeometry. So I capture this and build a DeckGeometry directly from the page count, the editing flag, and the hint flag. The hint counts only when the preference DeckView::starterHintKey is true and we are not editing. A missing preference reads as false.

While here, I move the inline content factory into a makeContent member so the constructor stays readable. It needs a declaration in the header and the QMenu include for the status menu pointer. I still need to check that toggling edit mode triggers a resize, or the new size is never requested. A test should check that the size differs between editing and normal mode for the same page count, and that the hint preference has no effect while editing.